The config program's area editor, link editor and area chooser each keep their own copies of the same small form helpers: turning a letter field (area type, base type, group) into display text, building the list of our own addresses for the "Own Aka" and "Use Aka" drop-downs, and adding a labelled edit row. The copies have already drifted. The area chooser grid shows a blank letter as a space, while the area editor shows it as empty. I want one shared behaviour so these forms show the same values the same way and cannot drift apart again.

Right now the area editor has an anonymous-namespace `Letter` that returns an empty string for NUL or a blank and the character otherwise. It also has an `AddEdit` that creates a `ui::TEdit` and adds a labelled row to a `QFormLayout`, plus an `OwnAkas` that walks `ActiveCfg->GetAka(i, a)` from index 1 and collects `AddrToAddrStr` strings. The link editor repeats the same `AddEdit` and inlines the same aka loop in its `f_ownaka->OnDropDown`. The area chooser has its own `Letter`, but that one treats only NUL as empty. So an area whose `Typ`, `BaseTyp` or `Group` is a blank shows a space in the chooser grid and an empty field in the editor. The real bug is that drift, and the duplication is what allowed it.

The shared field-checks module already holds `AddrField`, which answers the same kind of question ("how does a form show this value"). I'll put `LetterField`, `OwnAkaTexts` and `AddEdit` next to it and declare them in its header, each with a short comment. `AddEdit` keeps its `Hint = ""` default, which moves to the declaration, and the definition drops it. The header gets a forward declaration of `QFormLayout` and `<vector>`. The source file includes `<QFormLayout>`, `<QLabel>` and the configuration header, since `OwnAkaTexts` reads `ActiveCfg`. I still need to check that the header already makes `ui::TEdit` and `QWidget` visible to callers. `AddCombo` is used only by the area editor, so it stays local there. I'm not generalising it. For letters I choose the editor's rule, where both NUL and blank count as empty, because that is what the editor writes back and a blank letter carries no meaning.

The area editor then drops its three local helpers and calls the shared ones for the group drop-down, the own-aka drop-down and `DataToScreen`. The link editor drops its `AddEdit` and its inline loop. The area chooser drops its `Letter`, includes the field-checks header and uses `LetterField` for the three grid columns. That is the one visible behaviour change: blank letters now show empty in the grid. Edge cases stay as before. With no `ActiveCfg` the aka list is empty, and numbering still starts at 1.

A test should pin `LetterField` to return empty for `'\0'` and `' '` and the single character otherwise. It should also check that `OwnAkaTexts` returns an empty list with no active configuration and returns the configured akas in order otherwise. Finally, a test should confirm that a blank-typed area shows the same empty cell in the chooser as in the editor.